A canvas's font, pen and brush, a picture, and a bitmap's canvas all publish OnChange-style events. The library uses those same events for its own bookkeeping. When a program assigns its own handler, for example to `Canvas->Font->OnChange`, it silently replaces the library's handler. The canvas then keeps using a native object that has already been freed.

Programs should be able to use these events freely without breaking the library. Reading pixels from a bitmap (as the source of a copy) should not force a shared image to be duplicated. The bitmap-canvas list sweeps should not take a canvas's lock while holding the list lock.

Right now the `TCanvas` constructor hands each tool its lock through `SetOwnerLock`. It then takes over the tools' public `OnChange`, assigning lambdas that call `FontChanged`, `PenChanged` and `BrushChanged`. `ChangeResource` allocates the new native object, fires `OnChange` so the canvas can deselect the old one, and then releases the old one. The ordering is correct only while the canvas's lambda is the handler. A program that sets its own `OnChange` on the canvas's font overwrites it. The next font change then frees an object the device context still has selected.

Chaining handlers is brittle, and a program assigning later still wins. So I want a second, private channel: an abstract owner interface with a single `ToolChanged` callback. The tool holds an owner pointer next to the lock and sets both through one `SetOwner` call. A common `Notify` calls the owner first, because the owner must let go of the old native object before `ChangeResource` releases it. `Notify` fires the program's `OnChange` only afterwards, and only if the tool still exists; I'll use `TDestroyGuard` for that check. The no-resource paths, `TFont::Update` without a native change and `TPen::SetMode`, currently each lock and fire `OnChange` by hand. They should go through one protected `Changed` that locks and notifies. `TCanvas` implements the interface privately, so nothing outside can call `ToolChanged`.

The same conflict probably exists one level up. The canvas's own `OnChanging`/`OnChange` look like the way a bitmap learns that it must make its image private before a write and record the change after it. I'd rather `TBitmapCanvas` override the virtual `Changing` and `Changed` and tell its bitmap there, ahead of the base events, so the program owns both events outright. Every drawing call repeats the same bracket: fire changing, make state valid, draw, fire changed. I'll fold that into one private `Drawing` template, which also stops cleanly if a handler destroys the canvas. `TPicture` gets the same split: a `TPictureOwner` that hears of changes and progress before the program's `OnChange` and `OnProgress`, wired with its own `SetOwner`.

Reading is the other side. As I understand it, `Handle` fires `OnChanging`, so using a bitmap canvas as the source of a copy or stretch makes a shared image private for nothing. I'll add `HandleForReading`, which makes font, pen and brush valid without firing `OnChanging`. Its comment has to be blunt that nothing may be drawn through that context. The callers that copy from a source canvas need to switch to it, and I still need to look through them.

The list sweeps have a lock-order issue. `FreeBitmapCanvasContexts` and `DeselectBitmap` keep the list lock while they lock canvases and free contexts. I'll make the list lock innermost: take a snapshot under it, release it, then work through the snapshot. That is sound only if canvases are destroyed on the GUI thread, the thread that walks the snapshot. So the constructor and both sweeps should assert that they run on the GUI thread. While I'm in the bitmap code, the local `ScreenDC`/`MemoryDC` wrappers move into a shared guards header, and `SelectObject` pairs become a scoped selection.

Tests should pin down several behaviours. A program's handler on a canvas's font, pen or brush is called, and the canvas still deselects the old object, so drawing after a font change uses the new font. The owner hears of a change before `OnChange`. A handler that destroys the tool or canvas does not crash. Copying from a bitmap whose image is shared leaves it shared. A program's `OnChange` on a bitmap's canvas doesn't stop the bitmap from seeing writes. A picture's owner gets changes and progress before the program's events.